The private member declarations for the scale's serial port state read unevenly. Some trailing comments sit at a different column from the rest, and the stored port settings string has no note explaining it. Tidy this block so each field's purpose is documented consistently.

In this block, m_blnLecturaEnCurso and m_intCommNumber have trailing comments aligned to one column. The fields below them, from m_blnReabrir to m_destinoDialogo, align to a wider column. m_strComsettings has no comment at all, although it belongs with m_intCommNumber: the number is the scale's port as the start-up opened it, and the string holds that port's settings. A reader scanning the fields sees a jagged comment column and has to guess what m_strComsettings is for. I realign the first two comments to the column the later ones already use. I also give m_strComsettings a short comment, "and its settings", that reads as a continuation of the m_intCommNumber line, so the pair is documented together.

This touches only comments and whitespace. No declaration, type or initial value changes, so behaviour is untouched and there is nothing new to pin down in a test beyond the code still building. I leave other members' comments as they are.